When a page setting is saved under a name that already exists and the user agrees to overwrite, the old setting and its field list get deleted before the new row is posted. If that post fails, for example because a value is too long, the deletion stays pending. A later commit then loses the old setting with nothing to replace it. If the new row fails, the old setting should survive.

Today SavePageSetting, on a confirmed overwrite, runs IBSQLDataSetPageWizardDelete for the name and then calls PostEdited. If PostEdited throws, the delete has already run inside the open transaction. The dataset is still in Insert state, so the user can fix things or walk away, and whatever commits next removes the old setting and its field list for good. I want the delete to count only if the post succeeds. A savepoint before the delete does that, with a rollback to it when PostEdited throws while the dataset is still in Insert. This undoes just that step, not the whole transaction. I would rather not reorder things to post first and delete afterwards, because the delete matches on the name and would probably hit the new row too. After the rollback I rethrow, so the caller still sees the error.

The test sets FONT_NAME to 300 characters, which is probably longer than the column allows, and answers yes. It expects SavePageSetting to throw and the dataset to stay in Insert. The PAGE_SETTINGS row with ID 4 must still exist, and its PAGE_SETTINGS_FIELD_LIST count must equal the count taken before. Then it restores the font, and the normal overwrite proceeds as before.